Values I type by hand into the settings file are not read as I wrote them. A password command such as gpg -dq "~/mail pw.gpg" loses its quotes. A ';' cuts the value short. Backslashes in a path are taken as escapes. A stray unclosed quote swallows the lines after it. Worse, the next time Zandor saves any setting, the file is rewritten with the mangled values, so what I wrote is lost. Hand-written values should read back exactly as written and survive later saves. Values that Zandor wrote itself should still read as before.

Separately, the message shown when there is no home folder should read the same for the settings and for the folder that keeps what was sent to the Kelvo.

Right now QSettingsStore::Read asks QSettings for the value, and Write and Delete call setValue or remove and then sync. QSettings reads the ini file with its own rules. A double quote opens a quoted value that can run on over the next lines. A ';' outside quotes ends the value. A backslash starts an escape. A comma makes a string list. That is fine for text QSettings wrote itself, but a user's hand-typed password command or Windows path means something else to it. On the next sync QSettings writes back its reading, not the user's text, so the damage becomes permanent. Keys hidden inside a runaway quote also drop out of childKeys, so Keys() misses them.

I don't want to drop QSettings. Keys with '/' and '\' go through EscapeSettingsKey, and the rest of the store relies on that. So I add a small line reader beside it. It walks the file and tracks [section] headers. It skips comments and lines with no '=' or with '=' as the first character. It keeps a "Key=value" line, value trimmed, only when both section and key are plain ASCII letters, digits or '_'. Only such names appear in the file exactly as they are, so only they can be matched to a line by text. Each value stays on its own line, with no quote run-on and no ';' cut. When a key appears twice, the last line counts, as it does in QSettings.

The two readings then have to be told apart. I rebuild the text QSettings would write for the string it read: '"' and '\' get a backslash, control characters become C or \x escapes, a hex digit after a numeric escape is escaped too, a leading '@' is doubled, and the whole is quoted when it holds ';', ',' or '=' or starts or ends with a space. If that text equals the line, the line was written by the program, and I return QSettings' reading. Otherwise I return the line as the user wrote it. A non-string reading, such as the list a comma produces, never matches, so "x, y" comes back whole. Read falls back to plain QSettings when the names aren't plain or no line exists.

To make values survive a rewrite, Write and Delete first go over the plain lines. For each, I set QSettings' value to the as-written string whenever its current reading isn't that exact string. QSettings then writes it in its own form, and that form reads back the same through the match above. Keys() also adds plain keys found by the line reader that QSettings hid. One ambiguity I accept: a hand-written "a;b" in quotes is exactly QSettings' form, so it reads as a;b.

The no-home-folder text moves into a shared NoHomeFolderText(what, detail, variable), declared in the header. The state folder check elsewhere can then say the same thing about XDG_STATE_HOME. The settings message keeps its content: the path, where it would be made, and the XDG_CONFIG_HOME hint. I need <cctype> for isxdigit and <vector>.

The test should write "[Imap]\nKey=<line>\nNext=after\n" and check that Key reads as expected and Next reads "after". It then writes to another section twice, so the file is rewritten, and checks again after the first write. Finally it writes the expected value back to Key and reads it. The rows cover plain text, inner quotes, an open quote, a semicolon, a comma, lone backslashes, and escaped, quoted and '@'-prefixed text in QSettings' own form.